Several tests of the database start-up, fix-database and shutdown paths check only a fragment of each message box, such as "Main Database not found" or "Fix Database?". A wrong or truncated rest of the message, for example a missing "rb.mdb was not changed.", would pass unnoticed. The shutdown test also does not account for a message box and for extra windows that closing the main window brings up. The tests should pin each message exactly as the user reads it, and describe shutdown exactly as it happens, so that changes in wording or behaviour show up.

Today these tests call `expectBox` with short pieces of text: "Main Database not found", "rb.mdb could not be restored", "Fix Database?". The data rows for the file-choice cases expect "The chosen file is not a dive log database." Those fragments say almost nothing about what the user reads. The question that follows "Main Database not found" and the reason given for a failed restore could change without any test failing. The same goes for the note on the fix-database prompt that recent planned dives will be lost and which backup is most recent. Download tests elsewhere are being moved toward comparing whole box texts in order, so these should match that.

I will write out each full message. The missing-database prompt becomes "Main Database not found, Would you like to duplicate from the backup database?". The failed restore becomes "The backup database backup.mdb is missing or is not a dive log database. rb.mdb could not be restored." For the not-a-dive-log and other-database rows, the expected text gains " rb.mdb was not changed." The fix-database prompt is long and multi-line, with a "\r\n" before "Fix Database?". Its text has to be copied character for character, including spacing and the line break. If I get any of it wrong, the dialog helper should list the box as unexpected rather than quietly accept it. Whether `expectBox` now compares whole texts or still matches a part probably needs a check in the helper. Either way, the full string is the stronger assertion.

Closing the main window is the harder case. When the details form (rbdetails) closes with no stored dive, its save finds no row and reports "No current record.". So the test has to expect that box, or `unexpected` would not be empty. The journal also shows `ScrSavForm1` loading and unloading twice. The first time is right after rbdetails unloads. The second is after rbinterface unloads, before GasBlend. The comment calls these a capture left by the details window and by the viewer. The expected journal must list those four entries in exactly those positions. `loadedNames()` must still end up empty, which shows the extra form is not left behind.

I considered loosening the journal comparison to ignore `ScrSavForm1`. That would hide exactly the kind of order change the test exists to catch, so I will list it explicitly. I also leave the rest of these tests as they stand: the restore leaves no rb.mdb behind, and the data rows keep their other columns.

What the tests should pin down is the exact text of each box, in the order shown. In the missing-database case, rb.mdb must still not exist afterward. In the shutdown case, the full unload/load sequence, the single "No current record." box, and an empty loaded set at the end.